Charts that have a title above the plot, such as the service window's run chart, draw their legend badly. With nine series in a chart about 180 pixels high, the legend stays in one column and every item is squeezed. Text is also cut at the baseline, so "Decay" reads "Decav" and the foot of the "p" in "FFT Apex" is lost. The legend should wrap into more columns for the height it really has below the title. Every item should be as high and as wide as its text needs, and titles should show their descenders whole, so the legends stay readable.

The existing test for a legend that is too long for its plot builds twelve F and D line series in a loop. A local lambda then checks each legend item: it is at least as high as its minimum outer size hint, and it lies inside both the widget and the legend's outer rectangle. That covers a plain chart, where the legend's column is the whole widget height. It says nothing about a chart whose plot layout has an extra row on top. It also does not check an item's width, and it calls item(i) with no null check, so any empty cell would crash it.

The service window's charts put a QCPTextElement title in a row above the axis rect. The symptom fits the wrapping being worked out from the widget's height and not the height left for the legend's row. At 180 pixels the nine items then think they fit in one column, and each is given less than its text asks for. The second symptom is separate. The item's text seems to be clipped to the item's rectangle, which ends about a pixel above the bottom of the descenders. So even an item at full height loses "y" and "p". The fixes belong in the chart widget and its legend item. This file has to pin both down, and I will need to check in the widget code exactly where each one lands.

I will pull the lambda out into a free function, ExpectLegendItemsWhole, so the new tests can share it. It skips null items, since a wrapped legend can leave empty cells, and it adds the width check. Building the series also moves into LegendLines, which takes a list of titles. The old test keeps its twelve F and D titles and simply calls both helpers, so what it checks stays the same apart from the stricter width check and the null skip.

The first new test inserts a row at the top of the plot layout and puts "Continuous acquisition" in it, then adds the nine series of the run chart. It resizes to 180, 240 and 400 pixels. At each height it calls replot twice, standing in for a shown window's resize and its first paint, because layout after one pass may not match what the user finally sees. It checks every item is whole at each height, and at 400 pixels that the legend is back to one column. That last check catches a fix that wraps too eagerly.

Whether descenders are drawn cannot be seen from rectangles, so the second test compares pixels. It draws "Decay gyp" on a white QImage with the item's font and room all round, and counts the dark pixels. Then it grabs the chart and counts dark pixels in a band that starts just right of the item's SymbolRect. The band reaches 8 pixels above and below the item's rectangle, so a fix that draws past the rectangle is still counted. The chart must show at least 95 percent of the standalone count. That leaves room for antialiasing and a slightly different background, but a clipped descender row should still fail it. A small DarkPixels helper in an anonymous namespace clamps the area to the image bounds, since the band is allowed to run past the grab.

Other tests in the project cover tiled data windows and monitor placement. They touch the same readability concern, but they do not depend on these legend helpers, so nothing else in this file needs to change.